Digitizing a curve today means placing its top and bottom borders point by point. There is no way to pick one spot on a curve in the picture and have the borders follow it automatically. Users want a Trace Curve menu command: arm it, then click the curve to trace it from there, and export the traced samples like any other border.

WorkspaceState keeps the borders as TopBorder and BottomBorder, with TopLastX/Y and BottomLastX/Y marking the last point of each. Nothing records where a border began. That is fine while borders grow only by clicks from the left, but a trace starts wherever the user clicks and runs outward from there. Export would then have no left bound for the samples. So I'm adding TopFirstX and BottomFirstX, set by whichever point starts a border afresh since the last New Map, or to the first column a trace reaches. Together with the Last columns they bound what gets exported. New Map, and probably Erase and page loading, must reset them. That still needs checking.

The command is modal: the menu item only arms it, and the next left press on the picture view starts the trace. I'm storing that as TraceArmed in the workspace state rather than in the form, so Esc and New Map can clear it. The form gains TraceCurve1Click and TraceCurveAt, which takes an optional pixel (empty in the margin) and a reach for the miss distance. Tests should pin down that a press in the margin does nothing and whether it disarms. They should also check that the exported range runs from the First column to the Last column, and that a second press after a trace doesn't trace again.